The voice filter handles a stereo run with a moving cutoff one channel at a time. It walks the same per-sample coefficients once for the left channel and again for the right, so the cost of a moving cutoff doubles for stereo voices. Its coefficients can also only be computed through a filter instance, which makes it hard for other voice code to build them from a resonance and a sample rate. I want both channels filtered in a single pass, and the coefficients computable from those two values alone. The output must stay sample-for-sample identical.

Right now coefficientsForRun reads the filter's R2 and sampleRate and fills g and h per sample with fastTangent and 1 / (1 + r2·g + g²). processRun then runs the state-variable loop for one channel. It keeps s1 and s2 of that channel in locals, picks the low, band or high output by type, and writes the states back at the end. A stereo voice with a moving cutoff calls processRun twice, and each call re-reads gs and hs. The coefficient maths is tied to an instance, yet it depends only on 1 / Q and the rate. The cutoff work in the sampler voice is moving out into its own code, and that code probably wants the coefficients without holding a filter.

I'll make the coefficient loop a static function that takes the inverse resonance and the rate. coefficientsForRun becomes a thin call into it, and I'll add getters for R2 and sampleRate so callers can pass the same values. For processing, I'd rather not keep two copies of the loop, one per channel and one for pairs. So I'll write a single private static movingRun. It takes the response type, a channel count, r2, pointers to the two state arrays, an array of channel data pointers, and the coefficients. It lives in the .cpp. processRun calls it with a count of 1, states offset by the channel, and a two-entry pointer array holding data twice, so only the first entry is used. A new processRuns passes s1, s2 and the caller's channels directly.

The channel count is only 1 or 2. movingRun has to keep the states of each channel separate and must not read past the count it is given. The arithmetic order per channel has to stay exactly as in the current loop: yHP = h·(x − a·(g + r2) − b), then the band and low stages. That keeps results bit-identical, and I'll keep the type selection the same. Nothing changes at a count of zero, since the states are just written back unchanged.

Tests should pin three things. First, processRuns on two channels gives bitwise the same output and end states as two processRun calls. Second, processRun gives the same result as before for each response type. Third, the static coefficient function fed getInverseResonance and getSampleRate matches coefficientsForRun exactly.